The new replay command has to load a price file itself and then wait for that load, run the messages and load-finished hook it posted, and report a timeout. Today that wait-and-drain logic exists only inside the combined load-and-wait helper. It should be usable on its own, without copying it.

LoadPriceFileAndWait does four things in one body. It attaches the host with SetUi, starts LoadFile, waits up to LoadBound with WaitForLoad, and then runs the posted tasks before returning LoadSucceeded. On timeout it shows an error box and returns false. The replay command probably needs to set up the series its own way, for example with settings, futures or forex options or a day session. It then needs only the second half. I'll split that half into WaitForLoadAndRunPosted and declare it in the header with a comment.

The new helper returns true once the load ended and the posted tasks have run, not whether the load succeeded. That keeps "did it finish" apart from "did it parse", and callers check LoadSucceeded themselves. LoadPriceFileAndWait becomes the attach-and-start steps followed by the helper combined with LoadSucceeded. Its behaviour stays the same, including that no posted tasks run on timeout. A test should pin down both outcomes: on timeout the error message is collected and the helper returns false, and a failed load still returns true from the helper but false from LoadPriceFileAndWait.